The registry calls now report success or failure through a status object instead of a raw error code. The key search still compares against the old ERROR_SUCCESS and ignores listing results without saying why. Move the search onto the new status style and make it clear that an unreadable key simply matches nothing.

CSearcher::SearchKey opens each key by comparing reg::OpenKey's result with reg::ERROR_SUCCESS. It then calls reg::ListValues and reg::ListKeys and drops their results. Elsewhere, registry results are now handled as a status with ok() and kind(), so that comparison no longer fits. The other call sites I'm touching are being converted the same way. For the open, I test !ok(). On failure the code still trims m_strPath back to parentLength and returns, as it does now.

The two listing calls are the judgement point. I could bail out on failure, the way the scan-card name listing does. But in the search, a key that was deleted or became unreadable after it was opened just has nothing to match. The vectors start out empty, so failure already falls through harmlessly. I keep that behaviour and cast the results to void, with a short comment explaining why, so the ignored status reads as deliberate rather than forgotten. The key viewer's ReadKey gets the same treatment. A useful test would search a tree that contains a key which can't be opened, and check that the search continues and still reports matches elsewhere.